The mapping editor in the Console is unreliable when anything else touches the table. A second Console, the background program or a deployment tool can change the table between showing it and removing a row, and then the wrong network's row goes. A change cut short partway can leave a damaged table. Counts that deployment tools store as numbers are not read, and rows that an older program wrote twice show up twice. Add and Remove fail silently. Edits should apply only to the row the user sees, leave a whole table whatever happens, and tell the user why when they cannot.

Today MappingRows reads ReadMappingCount and then calls ReadMapping for each number up to it. A count that runs past the numbered subkeys therefore gives rows with empty names. RemoveMappingRow takes a row number, checks that it lies between 1 and the count, and calls RemoveMapping with that number. AddOrReplaceMapping takes the registry and the two names and returns nothing that the Console checks, so the user never learns whether an edit was stored.

The row number is the root of the worst problem. Suppose two Consoles both show Home, Office and Lab. One removes Home, so Office moves to position 1, and the other's "remove row 2" then takes Lab. Checking the number against the count cannot catch this, because the number is still in range. I want Remove to take the entry the user was shown. It should remove that entry wherever it now sits, and refuse if the entry is gone or its printer has changed since. Each change should also hold a table-wide lock, a named mutex through the Processes seam. That way the check and the rewrite happen with no other writer in between. An abandoned mutex means the holder was stopped, so it still grants the lock; a timeout means busy. Both editor calls return a user-facing text built from the store's result, and the text is empty on success.

Reading has to cope with data written by others. Counts may be stored as DWORD or QWORD as well as text, and the contract tests cover those. Subkeys missing past the end give no rows rather than empty ones. Rows repeated exactly count once, and the later one stands, so {Office,B},{Home,A},{Office,B} reads as Home then Office. Two Lab rows with different printers both stay visible. An Add for Lab then replaces every Lab row with a single one, which tidies such leftovers. After any change the count is written back as text. Empty names are still stored as they are, but an Add with both names empty stores nothing, and an empty network name should match no network. The manager tests reflect that.

Interruption matters because a stopped process can quit after any registry write. The change must be ordered so that readers see either the old table or the new one at every step. If a pending record is left behind, the next change completes or discards it and stores a whole table, leaving nothing pending.

Other places must follow. MappingRows, AddMappingRow and RemoveMappingRow take Processes, and RemoveMappingRow takes the shown entry instead of a number. The settings contract fixture gains a RecordingProcesses and a VirtualClock. Manager tests that compared the whole list of released mutexes now check the last one and that the tray program started after every release, because table reads take the lock too. The long-table test needs distinct network names now that repeats collapse.

The tests should cover the following. Rows follow a DWORD-stored count, and Add appends and rewrites the count as the text "4". Two stale shown rows removed in turn leave only Lab, and a stale or changed row reports the row-changed text. A timeout gives busy, an abandoned mutex succeeds, and every wait is released. A refused write and a full table at MaxMappingCount each give their text, though replacing an existing network still works when the table is full. Repeated rows collapse. Finally, for Remove, a new Add and a replacing Add, stopping after each possible write count leaves the old or the new table, and a following Add stores exactly what was read plus the new row.